The menu view's dark state does not live on the menu it applies to. Whether a menu is dark should be a property of that menu, so anything that darkens the menu directly is reflected when the view is asked, and the other way round. Turning dark off should not drop the view's notification observer either. Separately, refreshing the item ticks from a new device list has no test. Ticks should follow the new list, headings should get none, and a list shorter than the menu should change nothing.

The present test expects that switching the view back to light removes one observer from the default notification center, leaving observers - 1. It also checks only the view's own isDark and the menu's hasDarkAppearance. That suggests the view keeps its own flag, probably beside the menu, and tears down its observer when dark goes off. If something outside the view darkens the menu, the view does not know. I want MenuDarkMaker::isDark and MenuDarkMaker::setDark to keep the flag on the menu itself, with MenuView::isDark reading it from there. Then after setDark(false) the menu reports not dark. Calling MenuDarkMaker::setDark(*menu, true) directly makes menuView->isDark() true, and the observer count stays at observers. I keep one observer for the view's whole life rather than adding and removing it on each toggle. Submenus added later can then be handled by one path that consults the menu's own flag. The MenuView implementation and the helper need to change to match. What the observer does when the menu is light still needs a look.

For updateItemStatusImage, the behaviour I want pinned is this. After setDataArray with a list of the same length, each device item takes menu_arrow_icon when chosen and menu_arrow_no_icon otherwise. The heading at index 0 has no image. When the new list is shorter than the menu, the whole refresh is skipped, so the previous ticks at indexes 1 and 2 stay as they were.

The test covers both cases in one sequence: a same-length list that moves the tick from the first device to the second, then a shorter list that must leave those images untouched. The dark test extends the existing one rather than adding a new test, since the observer count is already set up there.